In the browser build, saved data does not survive: the user data folder lookup just reports "a page keeps no saved data", so nothing persists between visits. Saves in a page should last across reloads the way they do on Linux and Windows.

Today the Emscripten branch of userDataFolder sets why to "a page keeps no saved data" and returns an empty string. Any caller that wants a data folder therefore gets nothing in the page build. The Linux and Windows versions return $XDG_DATA_HOME (when absolute), ~/.local/share or %APPDATA%. A browser offers site storage, but it is not a plain folder the file code can reach. My plan is to have the page use /userdata, filled from the browser's store before the program starts. The page implementation goes in web/user_data.cpp, and the desktop source keeps only its #ifndef __EMSCRIPTEN__ branch.

Writing into that copy alone is not enough, because the browser keeps nothing until it is told. So I am adding userDataWritten, called once a file has been written whole. In the page it hands the file to browser storage and waits. On Linux and Windows it simply returns true. SaveData calls it right after platform::saved::write, and a refusal goes through the same "is not saved" message. The header comment should describe /userdata and the new "browser keeps nothing" case. Tests should check that the desktop stubs return true and that a refused write makes SaveData fail.